Some letters are refused with "pieces of the letter lie over each other" even though their pieces only touch. An example is DejaVu Sans' t with cedilla as typed text hands it over: the glyph is united, then a vertex is moved a little by the repair of repeated vertices, and a hair-thin seam of shared area appears. Letters whose pieces merely touch, or overlap by a rounding sliver, should build. Letters whose pieces are really drawn over each other should still be refused.

Today piecesOverlap takes each path as the area it encloses on its own. It reports true as soon as any two paths share more than toleranceMm2 of area while neither lies inside the other. The united-paths overload is only a shortcut for nested outlines. prepareContours refuses on that boolean. So an overlap of any shape counts as a drawn overlap, including a thin seam left where a vertex moved off the point at which cedilla and stem met. Raising the area tolerance is not the answer: a long sliver can have real area yet still be a seam. I want a three-way answer instead: None, Slight when every common region is thinner than 2 thinMm, and Drawn when some region is wider. I'll move the pairwise intersection into a helper that can return the common paths, so their width can be judged.

For Slight, even-odd union is wrong, because it would cut the seam out of the letter. So I need unitePieces, which takes out holes by how the paths nest and joins overlapping pieces whole. prepareContours then switches on the result: it refuses Drawn, replaces united for Slight, and then carries on to touchingPoints and notching as before. piecesOverlap stays as a wrapper that means Drawn. The test should build the t with cedilla both as drawn and as typed (NonZero union). At 100 mm it should build sound bodies, and at 30 mm any refusal should be only for narrow strokes.